Scenes can carry notes, but the player has no way to show them in the panorama. Each note should get its own marker. The marker is the size of the link marker and uses the same colour key, but it looks different enough that nobody mistakes it for a link's ring. It also needs a distinct highlighted state. The language modules should provide these markers, along with the note card's fixed texts for closing the card and for following a link. Each module's resources need a check that these pieces are present and make sense.

Today a language module supplies the link markers, IDB_LINK_MARKER and its highlighted twin. These are keyed bitmaps: magenta 0xFF00FF is transparent. The module test already checks that they are keyed rings readable on any panorama. The viewer is gaining note marks and a note card, and the resource header is gaining IDB_NOTE_MARKER, IDB_NOTE_MARKER_HIGHLIGHTED, IDS_NOTE_CLOSE and IDS_NOTE_LINK. The test for each module therefore needs to cover these new resources.

I want the test to pin down what the viewer relies on. The note markers must share the link marker's width and height, because the overlay lays out marks alike. The normal note marker must differ from the link marker's pixels, and the highlighted note marker must differ from the normal one. Both must keep the key at the corner pixel (0,0). To make "not a ring" concrete, I check two pixels near the corners, at (3,3) and at four pixels in from the far corner: a card shape reaches there, while a ring leaves those pixels keyed. That is a cheap shape test that does not fix the artwork too tightly. I load each bitmap through a small lambda. If LoadBitmapA fails, it records a failure and returns empty Pixels instead of crashing, so a missing marker shows up as a clear message naming its id.

The header says a module without the note strings gets the player's own English ones, so the player does not require them. I still want every module we ship to carry both texts. They must be non-empty and different from each other, because a close button and a link button with the same label would be confusing.